The chart window gives no way to get its picture out. A user who wants to paste the current chart into a document or an e-mail has to take a screenshot and crop it. We want a right-click menu on the chart, also reachable by Shift+F10 and the menu key, with one item, "グラフをコピー(&C)". Ctrl+C should do the same thing. Both should put the chart's current picture on the clipboard as a bitmap. If the copy fails, an error message should say so. Ctrl+Shift+C must keep doing what it does today.

Today the shared handle header can put only text on the clipboard. CopyTextToClipboard allocates a movable global block sized for the UTF-16 text plus a terminator. It locks the block, copies the characters in and writes the terminator. It then opens the clipboard through OpenClipboardSoon, empties it and hands the block to SetClipboardData as CF_UNICODETEXT. The block is released from its holder only if the clipboard took it. The chart copy needs the same sequence with CF_DIB and an arbitrary byte block. Writing that sequence a second time in the chart's window procedure would duplicate the careful ownership handling.

So I am generalising it into CopyToClipboard(owner, format, bytes, size). That function takes the raw bytes and the format and keeps the lock, open, empty, set and release-on-success order exactly as it is now. CopyTextToClipboard then builds a terminated std::u16string from the view and passes c_str() with (size + 1) * sizeof(char16_t) bytes, so the terminator still travels with the text. The cost is one extra string copy. Text copies are small, so that is acceptable, and callers of CopyTextToClipboard see no difference. The header now needs <string>.

The chart side builds its menu with CreatePopupMenu and shows it with TrackPopupMenu using TPM_RETURNCMD. Because the menu is never attached to a window, nothing destroys it automatically, and an early return after a failed AppendMenuW would leak it. I am adding MenuHandle, built on the existing UniqueHandle/NullOrHandle with DestroyMenu, alongside CreatedDc and the others. The chart code also handles a keyboard-invoked context menu, where lParam is -1. In that case it places the menu at the client's top-left corner instead of the pointer position. Ctrl+C has to test that Shift and Alt are up, because Ctrl+Shift+C is already the colours' accelerator.

Two smaller helpers go in as well. Rendering the chart into a DIB, or making the save-as-images pictures that the print dialog now offers, can take a noticeable moment on the window's thread. WaitCursor sets IDC_WAIT on construction and restores the previous cursor in its destructor, so an early return cannot leave the hourglass showing. It is non-copyable so the restore happens once. Separately, some COM and WIC calls take a typed T** out-parameter instead of void**. For those, ComPtr gets out(), returning &object_, to avoid a reinterpret_cast at each call site. As with put(), it is meant for an empty holder only, and I am extending the class comment to say so.

There are edge cases to keep in mind. Passing size zero to GlobalAlloc with GMEM_MOVEABLE may not give a usable block. The chart caller already refuses an empty DIB before calling, but other callers should do the same. If OpenClipboardSoon gives up after its retries, the block is still owned by its holder and is freed, and the caller shows its own message. If SetClipboardData fails, the clipboard has already been emptied. The existing text path behaves the same way, so that is not new.

Tests should pin down four things. CopyTextToClipboard must still produce CF_UNICODETEXT that reads back identical to the input, including an empty string, which should read back as just the terminator. CopyToClipboard with CF_DIB must round-trip the exact bytes and size. When the clipboard cannot be opened, the function must return false without leaking. Finally, MenuHandle must destroy its menu on scope exit, and WaitCursor must restore the prior cursor.